The waveform capture tests check a few properties, such as the captured zone reaching oscillator 3 and the bank updating. No test compares the whole capture output against its written definition. A slip in the capture steps for one zone, one capture size or one sample rate could therefore pass unnoticed. I want every cell of every zone checked against a straightforward restatement of the capture steps. The check should cover a realistic ring of mixed tones and noise, capture sizes on both sides of the step's bend, several sample rates, and write positions near both ends of the ring.

Today `WaveformCapture::capture` takes a ring of `Relaxed<float>`, a write position, a size setting and a sample rate, and fills the array of `WaveTables::Table`, one table per zone. The tests only look at single cells or at how the capture flows into the processor and the engine. Nothing holds the full per-cell arithmetic in place. The other tests in this batch follow the same pattern, for example the octave oscillator and the master LFOs: each one is compared against a reference typed directly from the documented steps. Capture should be held to that standard too.

I plan a reference function, `captureReference`, in a reference header. It takes plain doubles from a `std::vector<float>` of the same values and returns the expected zones. It performs the same operations in the same order in double precision, which lets me assert to 1e-12 instead of using a loose tolerance. That is why the reference has to follow the written steps, not a convenient closed form: a tight bound only holds if both sides compute the same way. I also have to check that the production capture itself works in double. Otherwise 1e-12 is far too tight and the tolerance needs rethinking. The ring holds 176400 samples built from two sines plus seeded uniform noise (mt19937 seed 8), so every run is deterministic.

The cases cover a write position of 175000, near the end of the ring, so the read has to wrap. They also cover 100 and 4095, near the start, and one middle position, 90000. The size values are 0.0, 0.3, 0.8 and 1.0, which span the bend in the size step. The rates are 44100, 48000 and 96000. The test loops over all 12 zones and 4096 cells, using ASSERT so it stops at the first mismatch. Each failure message names the write position, size, zone and cell.